Finishing a rendered PDF is now done by reading the file from disk, rewriting it, and writing it back over itself. That ties the step to a temporary file. The finisher should work on a document the caller already holds in memory. That way the rendered and joined output can be finished without a round trip through the work folder, and the caller decides when and where the result is written.

Today FinishPdf takes a path. It reads the whole file into memory, because qpdf seeks for every object and seeks on a file are system calls. It then loads the file with processMemoryFile, applies markers, links, outline and page labels, blanks the traces of the work folder, sets the catalog metadata, and calls WriteOver. WriteOver uses ReplaceFile with a QPDFWriter that keeps the streams exactly as the renderer compressed them. That last step is why the function promises to leave the file untouched on failure. I will make FinishPdf take a QPDF& and drop both the reading and the writing, so the caller owns loading and output. The main program no longer keeps a tmpData.pdf, which fits this.

The header only needs a forward declaration of QPDF. The contract changes too: a throw may now leave `pdf` partly finished, so callers must discard it rather than write it. The writer settings and the warning suppression now belong to the caller, and I need to check that it sets them. A test should finish an in-memory document and check the destinations, links and metadata, and that no string keeps the folder path.